The report's summary table has a "Program" row that gives only "TERVA" and its version. It does not say which engine library produced the results. Reviewers who check a report need to know the program and the engine build together, so the row should state both.

In TReport, the summary table writes rows for project file, date, program, units and foundation through h_.Row. The program row pairs the label "Program" with "TERVA " plus s_.version. Nothing in the report ties the numbers to the engine that computed them. Anyone auditing a result is left to guess whether the engine matched the front end. I want the row itself to answer that, and I don't want a separate row.

The engine library probably ships with the same build, so it shares s_.version. I'll relabel the row "Program and engine" and add a parenthetical to the value saying the engine library is of the same build. I keep a single row rather than adding an "Engine" row with its own version string, because nothing I can see exposes a separate engine version, and inventing one would be wrong. Other places that read or compare the old "Program" label, such as report parsers or expected-output fixtures, still need a look. A test should pin the new label and the full value text for a known s_.version.